DeviceLink reads and writes its settings file directly on disk, so the only way to check what it saves or loads is through real files. It should instead get file access through the project's file-system interface, handed in when it is built like its other collaborators, so later tests can swap in a fake. The port-access tests that build a DeviceLink have to keep working against real files and temporary directories. This matters because the port list, start-up message and "no settings file" behaviour must keep exactly the outcomes they have today.

Today these tests build DeviceLink from a port, the scripted dialogs, fake status lines, a fake panel and a path to the settings file, which is either a file in a temporary directory or an empty path. Once DeviceLink takes its file access as a constructor argument, every place that builds one has to supply it. Here I pass the real file-system implementation, not a fake. The start-up message test loads the port config from a temp directory. The DeviceLinkWithoutSettingsFile test checks that an empty path writes nothing. Both are about behaviour on a real disk. A fake would make the second one prove little, since nothing could be written anyway. So each test gets its own real file-system object, and the path arguments stay as they are.

While I am here I also switch the pseudo-terminal helper. The tests now use a PtyPair from a header next to the tests, in place of test::PtyDevice from the fakes directory. The probe tests only need valid() and slavePath(), so the replacement must offer those with the same meaning. One test opens the slave itself with ::open and O_RDWR | O_NOCTTY to hold the device. Those flags come from fcntl.h, which this file probably got indirectly through the old helper's header until now. I include it here so the file does not rely on another header for it.

What else needs a look: the DeviceLink constructor and the other places that build it, which need the same extra argument. I also need to confirm the new pty header offers what these tests use. The tests should keep pinning the same outcomes. A missing path, a plain file, a free pty, a locked pty, a forbidden file and an exclusively held device each map to their PortAccess value. The start-up dialog keeps its text and adds the reason. Running without a settings file still writes nothing.